After a saved state is loaded, a banked cartridge can show wrong code or wrong tiles. The mappers skip copying a bank they think is already in place, but the load has already rewritten those areas. Loading a state must run on to exactly the frames a straight run produces, on every mapper.

apply_images restores the saved images. That includes the PRG window and the pattern area, which it writes directly, and it also sets the backdrop fields from the saved record. The mappers, though, keep their own record of which bank sits in each slot of the PRG window and the pattern area. They probably skip the copy when a switch asks for a bank they believe is already there. After a load, that record describes the machine as it was before the load, not the restored images. So a later switch to a bank that "matches" copies nothing, and the window holds whatever the state left there. The fix is to call forget_mapped_banks at the end of apply_images. Then the next switch always copies again.

I could save the mappers' record in the state instead. But that grows the format for what is only a cache, and forgetting it is cheaper and cannot go stale. I also need to list this among the things not saved in the header comment, with the reason. A test should take a state mid-run on mappers 0 through 4. It should load the state, run the same pads again, and require identical hashes and samples, plus a byte-identical final state.